The Qt golden test and the standalone golden checker each keep their own copy of the list of SIMD paths for this machine's architecture: Scalar, plus Neon on aarch64, otherwise Sse2 and Avx2. If a path is added or the architecture split changes, one copy can drift from the other. Then the two tools would check different sets of paths against the same expected hashes. There should be one authoritative list that both use.

Right now this test file defines a kPaths array in its anonymous namespace. The array holds Scalar, then Neon under __aarch64__, or Sse2 and Avx2 otherwise. Both powerSpectrumBits_data and analyzerFrameBits_data loop over it to build their rows. The standalone checker has the same array, copied word for word, and uses it to parse path names from argv and to fill the default set filtered by dsp::simd::available. Nothing ties the two copies together. The golden header already holds the shared data both tools read, kSpectrumCases and kFrameCases, so the path list belongs there too: it answers the question of which paths must give the same hashes.

I'm moving the array into namespace golden in that header and having the header include dsp/simd.h so the type is known. It stays constexpr, which gives it internal linkage at namespace scope, so including the header in several translation units causes no ODR trouble. Both loops here and both loops in the checker then refer to golden::kPaths. The test data rows should come out unchanged: the same path set and the same row names per architecture.